devhost has no way, from the command line, to say whether edits may paint over a map's void cells. Headless runs therefore cannot exercise either behaviour, and `--compare` does not say what edits did to voids. Saves to a map on a file system that cannot lock it, such as some network mounts, are simply refused, and a scripted run cannot get past that. I want a command-line option to paint over voids and one to save without a lock. I also want the comparison summary to report how many void cells edits touched, kept void, and painted over.

Right now the option parser in main's file knows `--quit`, `--plugin`, `--host-version` and the other flags, but nothing about voids or locking. The host library has gained a paint-voids setting (`DH_SetPaintVoids`), a void tally (`DH_GetVoidTally` with `DH_VOIDTALLY`), and a switch to allow unlocked saves (`DH_AllowUnlockedSaves`). The GUI reaches the first through a Settings menu item, 欠測セルも塗る, and the last through a question it asks after a lock failure. A headless run with `--quit` cannot answer that question or tick that menu, so devhost itself has to take both choices from the command line.

I'll add two booleans to Options, `paintVoids` and `noLock`, parse `--paint-voids` and `--no-lock` as value-less flags next to `--quit`, and document both in kUsage and the header comment. The usage text for `--no-lock` should warn that it is only for maps no other program writes. That matches the library's own comment: a map that another program is writing is refused either way.

After creating the window I'll apply both choices. For painting I'll call `devhost::SetPaintVoids(window, ...)` rather than `DH_SetPaintVoids` directly, because the menu item's check mark must agree with the real setting. That helper is probably in the window code and needs a look to confirm it both checks the item and calls the library. For locking I'll call `DH_AllowUnlockedSaves(options.noLock ? 1 : 0)`. Both calls must come before `LoadAndInitPlugin`, so that a plug-in's edits and saves made during init or a script see the right setting.

In `PrintChanges` the existing line reports voids painted over by comparing against the original file. I'll add the session tally from `DH_GetVoidTally(map, nullptr, &edits)`: cells touched, number of edits that touched voids, cells kept void, and touched minus kept as painted over. It should print only when the map's header says it has a void value, read through `DH_GetMapHeader` into a `MapHeader`, and when the tally call succeeds, since it returns 0 for an unknown map. That means including the mapstore map_file header. Tests should pin down that an edit over a block of voids leaves them void with painting off and fills them with it on. They should also check that the tally counts each touched void once per edit, and that pushing the same samples again touches none. The view tests already do this through the menu. A devhost-level check would run with and without `--paint-voids` and compare the printed line.